The packed-triangle and small dense matrix helpers in the `mixed::host` namespace still use cryptic six-letter uppercase names: LTRSV, LTRVSV, LTRVSW, LTRXSX, LTROTP, LTRGRC, DIAGMX and YMULT1. Nothing in the name tells a reader whether a helper computes a matrix–vector product, a quadratic form or an L C L' sandwich. Callers across the estimation and prediction code have to look up the body every time. The helpers should be renamed so that each name says what it computes, with every call site updated and behaviour left exactly as it is.

Each helper in this file works on a lower triangle stored packed by rows, indexed through `tri`, or on a small dense row-major matrix. LTRSV fills y with the full symmetric product A x from the packed a. LTRVSV returns x' A x by summing the diagonal terms and adding twice the below-diagonal sum. LTRVSW returns the bilinear x' A y. LTRXSX builds the packed L C L' one row of L at a time, multiplying C by l_i through LTRSV. LTROTP adds s x x' into a packed matrix and skips rows where x[i] is zero. LTRGRC converts a packed index k back to a (row, column) pair, using a square root with a rounding correction. DIAGMX writes v times the identity into an n by n dense buffer. YMULT1 is a dense row-major matrix–vector product.

None of these names says any of that. The codebase is already moving toward descriptive identifiers: in code that changes along with this, settings fields are becoming `n_fixed_columns`, `n_cov_params` and `fixed_covariance`, and `mxcpty` is becoming `parameter_kind`. I want names built around the operation: `packed_multiply`, `packed_quadratic_form`, `packed_bilinear_form`, `packed_sandwich`, `packed_rank_one_update`, `packed_place_of`, `set_scaled_identity` and `dense_multiply`. The `packed_` prefix keeps the storage convention visible at each call site, which matters because mixing up packed and dense spans would silently read the wrong elements. I am leaving `tri`, `tri_size` and `PackedPlace` alone because they are already clear. I am also not adding deprecated aliases under the old names; a compatibility layer would only prolong the confusion inside a project that controls all of its callers.

This is purely a rename. The signatures, argument order and bodies stay the same, including the 2.0 factor in the quadratic form, the zero-skip in the rank-one update and the square-root correction in the index conversion. The only body change is the internal call inside `packed_sandwich`, which must now call `packed_multiply`. The parameter continuation lines probably need re-indenting because the names got longer, but that is cosmetic.

The declarations in the matching header have to change in step with these definitions. Every caller needs updating too. I already know of the derivative and gradient code, which calls `host::LTRVSV` in `add_repeated_share`, `add_random_share` and `fixed_gradient`, and `host::LTRSV` in `fixed_gradient`. I still need to search the whole project, including tests and any bindings, for the other six names, because a missed call site will simply fail to compile.

Tests should pin down that the renamed functions give exactly the values the old ones did. Useful cases include a small known packed matrix for the product, quadratic form and bilinear form, and an L C L' for a nontrivial q by p. The rank-one update should be checked with a zero entry in x. The index conversion should be checked at each row start and at large k, where square-root rounding matters. If tests already exist for the old names, they should be moved to the new names unchanged, so any numerical difference shows up.